Every data operation of the document (title, instrument list, day loading, history download, measurements, user parameters, instrument name, units, comments) branches on the local-mode flag and carries two inline bodies. Remote mode also depends on an outside object being plugged in, and without one every remote operation quietly fails. The two paths should live apart and be picked once when the document starts or switches server, while behaving as they do now. Remote mode should work without that outside object, and the title should stay safe to refresh from the instrument watcher's thread.

Today CKESTRADoc answers each operation with an `if (state().localMode)` split. The local branch calls DevWorker or HistoryDb::current(). The remote branch goes through `m_remote`, a RemoteRoad pointer set from outside, guarded by `m_remoteUsable`. The server text lives in the document under `m_textLock`. The password loop (`remotePassword`) and most of the local download in `readHistory` also sit in the document. Every new operation has to be written twice. Remote mode depends on someone calling `setRemoteRoad`, and `updateTitle`, which the watcher thread also runs, reads `localMode` and `m_remoteUsable` with no clear ownership.

My plan is two sources the document owns as members, `m_local` (LocalSource) and `m_station` (StationSource), behind one DocumentSource interface, plus an atomic `m_source` pointer. `initialise` sets `m_source` from `s.localMode`, and `useServer` points it at the station. Each public operation becomes a forward through `m_source.load()`, with the `Operation` guard kept in the document. I keep `m_local` and `m_station` as values rather than swapping in a heap object so that a thread holding a loaded pointer never sees it freed. The station builds its own RemoteClient per request in `run`, which is why the RemoteRoad interface and `setRemoteRoad` can go. On a failed connect it reports back through `serverUnreachable`. The server text and usability move into the station under its own lock, so `serverText()` simply asks it.

`updateTitle` becomes source-neutral. It asks the source for the instrument name, sets `connected`, and takes the wording from `source->title(connected, name)`. `loadDayJob` keeps its one special rule: a date text longer than 11 characters reads from this computer's store even in remote mode, so that case binds to `m_local` directly. Both sources now fill a CPagerList, so the merge after the job is the same for both. The old post-job `invalid_argument` catch goes away. The station adds events inside the job, where the `std::exception` catch turns a throw into a failed job with an error text. I still need to check how that error is reported to the user compared with the old silent false. I also need to confirm that LocalSource::loadDay fails cleanly when there is no current database, since the up-front `db` check is gone.

Splitting `readHistory` requires the document to open two hooks to the sources. `ensureInstrument` creates the pager and its tree node. `addAndShowEvents` sorts and inserts oldest first. The local download (busy flag, pending spool commit, worker, `storeEvents`, `historyStored`) moves into LocalSource and probably still uses the document's `runWorker` and `storeEvents`, so their access needs checking. The station needs `host()` for the password prompt, so that getter goes in where `setRemoteRoad` was.

The poll path stays on the station regardless of `m_source`. `pollTarget` checks `m_station.usable()`, and `fetchEventsSince` no longer passes a pager id because the station's `eventsSince` takes only `since`. I should look at how the station picks the instrument for that request, since `pollTarget` still computes `pagerId`. Callers of `setRemoteRoad` elsewhere, and the header's includes and comments, need updating. I am also dropping the stale step numbers in the comments.

Tests should cover the following. The title text and connected flag in each mode. `useServer` switching later operations to the station. A long date text loading from the local database while in remote mode. A refused password clearing the stored one and prompting again. A failed remote connection reaching `serverUnreachable`. A local download that finds only duplicates returning false and removing its spool.